The Z-Test validation certificate can claim more than the meter actually reported. If the meter does not answer the check value or check result, the certificate still prints a number and "Pass". A stored date with a missing part comes out garbled. An empty firmware reply leaves a blank cell. The log record is picked by a plain substring search, so a longer serial, or a comment that mentions the serial, can be chosen instead. A serial containing "/" or other odd characters goes straight into the PDF path.

Unanswered reads should show "----". Records should match the serial exactly. The file name must stay one plain name in the log's folder.

Today `certificateRecord` walks the log lines from the end and returns the first one that `contains(serial)`. That gives the wrong record in two cases. One is when a later line belongs to a meter whose serial has ours as a prefix, such as "A60491" against "A6049". The other is when a later line only names our serial in its comment column. The serial is the first tab field of a record, so I want to compare `tables::GetTabField(line, 1)` against the serial exactly. The serial should first go through `recordField`, so that a serial with an unusual character is compared in the same form the log stores it and still finds its own records.

`MeterFacts` holds `checkValue` and `checkResult` as plain doubles defaulting to 0. `makeCertificate` assigns whatever `params.ReadNumber` returns. When the meter stays silent, that is probably a no-answer sentinel, which `tables::isNoAnswer` recognises. The value cell then prints that sentinel, and the result cell prints "Pass" because the value is not 1. That is the worst kind of error on a certificate.

I will make both fields `std::optional<double>`. Reads that return no answer will be left empty. `certificateCells` will then write a shared not-read text, "----", as a named constant, for C33 and C35. It will use the same text for C11 when the firmware text is empty. This is better than fixing up the sentinel in `certificateCells`: the type then says a read can be missing, and the cell code cannot forget that.

The stored stamp needs the same care. `storedDateTimeText` currently stitches six `mid(6)` parts together regardless. I will have it return the not-read text as soon as any of the six parts is missing or blank.

`makeCertificate` decides whether the meter keeps a stamp by comparing its firmware version against 8.3. If the firmware reply itself is empty, that comparison means nothing. In that case I will write not-read rather than guess either way between the stamp and "N/A".

The file name is built as folder + serial + "_Z_CHK_Cert.pdf", and the work-folder .xlsx is built the same way. The serial comes from the meter, so a "/" in it turns into a subfolder, and characters such as backslash, colon, `*` and `?` are not valid in file names on some systems. I will add `certificateFileName(serial, extension)`, which runs the serial through `tables::fileNamePart`. Both the PDF path and the filled workbook will use it, so the two cannot drift apart.

I will pin the exact mappings in the test: "../../etc/x" to "_._.._etc_x", "C:\KR 4*2?" to "C__KR_4_2_", and " A6049 " trimmed to "A6049". I will check the behaviour of `fileNamePart` against these rather than assume it.

In the unit test I want to cover several cases:
- the prefix serial and the comment mention are rejected, and "A604" matches nothing;
- each of the six stamp positions left blank gives "----";
- an empty firmware text gives C11 "----";
- cleared check value and result give "----" at C33 and C35.

I also want an end-to-end case through LibreOffice. It uses the serial "KR/004217", leaves 274, 276 and 253 unanswered, and adds decoy records for the "0"-suffixed serial and for a comment that names the serial. That test checks four things. The PDF is KR_004217_Z_CHK_Cert.pdf and no folder appears. The text comes from the right record. It has exactly three "----", namely C33, C35 and C37. It contains no Pass or Fail and no "1000000000".